An item code that holds the record field separator ("||") gets written into export records as it is. This shifts every following field of each record for that item and corrupts the file. Such a code should stop the export with a clear message. The message should name the item and its code and tell the operator to fix the code in the data correction screen.

Today ItemCodes::lookup asks the server once per name on each connection and caches the answer in m_answers. It returns whatever code comes back, and only reports the name to ItemErrList when there is no code at all. Nothing checks the code's content. A code that breaks the record separator ends up in every record of that item, and each field after it is shifted by one.

I will check in lookup itself, after the cached value is read and before it is returned. There, the Failure can name the item as well as the code. recordText is also gaining its own check, but that one only knows the record kind, the field number and the field's text, so the item-specific message belongs here. I will use the shared breaksRecord test and the kBreaksRecord wording so the rule and the message match the other checks. A missing code still goes to ItemErrList as before. The header comment on lookup needs to say that it throws. A test should give a stubbed connection a code containing "|" and expect Failure with code 5 naming the item. A second case should check that an ordinary code is still returned unchanged.